The list control keeps two re-entrancy counters, headerSyncing and ignoreQtSelection. While they are raised, the control ignores header signals and Qt selection signals. Each is raised and lowered by hand around the work it covers. If anything between the two steps leaves the function early, for example an exception from an allocation or from the model, the counter stays raised for good. After that, the control silently ignores every later header click, header drag or selection change from Qt. I want these counters to always return to their earlier value, however the covered code exits.

In this file the counters are paired by hand in four places. SyncHeader raises headerSyncing on entry and lowers it at the end, after SyncSortIndicator. SyncSortIndicator raises it after the loop that finds the marked column. InsertColumn and DeleteColumn raise headerSyncing and then ignoreQtSelection. They lower ignoreQtSelection once the model's begin/end calls and the data update are done, and lower headerSyncing after SyncHeader. Any throw in that span, such as a bad_alloc while contents.InsertColumn moves the entry in, or something out of the model notifications, skips the decrements. A header or selection handler that finds a counter non-zero then treats every later event as one of our own changes.

The fix is a small RAII type, CounterGuard. It takes an int by reference, increments it in the constructor and decrements it in the destructor, and cannot be copied or moved. I add it once in the shared private header so all the list-control files can use it. I also considered QScopedValueRollback<int>, which Qt already supplies and which I do use for the plain bool sorting flag in SortItems. For a counter, though, it saves and restores a value rather than undoing one increment, and it would need the caller to pass counter + 1 each time. A guard that only does ++ and -- matches the nesting these counters already rely on: InsertColumn holds headerSyncing and then calls SyncHeader, which raises it again.

The scopes must cover exactly what the manual pairs covered. In InsertColumn and DeleteColumn, I put the ignoreQtSelection guard in an inner block around the model's begin call, the data change and the end call. The sortMarkColumn and trackingColumn adjustments and SyncHeader sit in the outer headerSyncing block. ScheduleSelectionSync stays outside both, as before. Inner-before-outer destruction gives the same release order as the old code. In SyncSortIndicator, the guard is declared after the search loop, so the loop still runs with the counter unchanged, and it lives to the end of the function. In SyncHeader, the guard spans the whole body, including the setSectionsMovable and SyncSortIndicator calls, which is what the trailing decrement gave.

The other files need the same treatment. SyncSelection, InsertItem, DeleteItem, DeleteAllItems, SortItems and MoveItem all use the hand-paired ignoreQtSelection pattern. DeleteItem has to declare `removed` before the block so it stays usable afterwards. SortItems also needs the sorting flag restored, so that a compare callback that throws does not leave the list refusing all changes.

One edge case is an early return inside a guarded span. The guard makes that harmless, so a later edit that adds one cannot reintroduce the bug. Behaviour on the normal path should not change at all, because every guard begins and ends where the old increment and decrement were.

A test should insert and delete columns, including deleting the sorted column and a column before it, and then check two things. A user click on a header section still produces its notification, and a user selection change in the view is still reported. Where fault injection is practical, making the model or data step throw and then checking that both counters are back to zero would pin down the actual guarantee.